The panel's list area and input bar are still placeholders: the list area is a bare one-pixel widget and the input bar has no field. So the panel shows no watches, can't take typing, and a freshly opened popover has nowhere useful to put the keyboard. I want the real watch list and the real input bar in the panel. Typing should go straight into the input field when the panel opens. The list should sit on the glass without an opaque ground, and the popover should grow and shrink as watches come and go while staying anchored to the tray icon.

Right now PanelView builds m_listArea as a plain QWidget fixed at one pixel high and m_inputBar as an empty QWidget. Because of that, inputField() can return null, and takeInitialFocus() falls back to the panel itself. The popover tests work around both gaps. The focus test falls back to actionsButton() when there is no input field and calls setFocus() itself. The resize test fakes growth by calling setFixedHeight on the list area. Nothing exercises real content.

I'm replacing the placeholders with WatchListView and InputBar, both built on the store. listArea() and inputBar() return those types. The list is a QScrollArea, so setWidget() gives its content an opaque auto-filled background, which would show as a slab on the glass. I turn autoFillBackground off on the content widget, guarded in case widget() is null. Once a real field always exists, the input bar no longer needs to be optional. The header comment and the takeInitialFocus() description drop the "or null" and "or the panel itself" wording. I still need to check that takeInitialFocus() itself stops falling back.

The tests should check behaviour, not prop it up. The focus test expects the panel to have handed the keyboard to inputField() by the time the window is active, with no manual setFocus(). The background test now has to show the panel and wait for exposure until the list area is taller than one pixel, so the empty state is measured before grabbing. It then samples the list's middle and compares it against the ground beside the icon. That comparison is what catches an opaque scroll-area fill. The middle sample moves to a fixed y of 25 beside the icon, because half the panel height may now land inside the list.

For resizing, I add two checked watches through the fixture and expect the popover height to change while the edge nearest the tray stays put. The top stays fixed when the tray is at the top, and the bottom stays fixed otherwise. Then I remove the watches one at a time. After the first removal the height should drop below the grown value. After the second the geometry should match the starting rectangle exactly. That pins down that the list returns to its empty-state height and the anchoring doesn't drift. The tests include watchlistview.h so listArea()'s type is complete.